The fake-device scenario in the KVAPI library tests gives its network adapters private-range addresses such as 10.0.0.5 and 192.168.1.9. These look like addresses of real machines on a real network, and they can be mistaken for live infrastructure when someone reads or copies the fixtures. The test data should use loopback addresses only, so that nothing in the fixtures points anywhere real. The adapter tests must still check that lengths are reported before texts, that a too-small buffer is an error, and that lengths are known even when a read fails.

The scenario JSON at the top of the test file lists three adapters. The first has a MAC and 10.0.0.5. The second has only 192.168.1.9. The third has a MAC, 10.9.9.9 and the fail flag. NetworkAdapterReportsLengthsFirstThenTexts checks the reported address_size against these strings with the trailing NUL counted: 9 for the first, 12 for the second both before and after the too-small buffer attempt, and 9 for the failing one. It also checks the first adapter's address text exactly.

I want every address in the fixture inside 127.0.0.0/8. Changing the addresses alone is not enough, because the size expectations are tied to string length. That means I have to change the JSON and the assertions together, or the test breaks for a reason that has nothing to do with the library. I choose 127.0.0.5, 127.0.0.9 and 127.0.9.9. They keep the last digits of the old addresses, so each adapter is still easy to recognise. Each is nine characters, so every address_size becomes 10, and the STREQ on the first adapter becomes 127.0.0.5. The MAC values and their size of 18 do not change. Neither do the fail flag or the adapter without a MAC.

The edge cases still hold with the new values. The small buffer is 4 bytes, still below 10, so the call must still fail, and the size must then be written back as 10. The failing adapter must still report its length of 10 even though the read returns an error. One cost is that all three addresses now have the same length, so a length check alone could not tell the adapters apart. The exact text comparison on the first adapter still anchors its identity. I accept that trade to keep the addresses short and uniform.

I should also look for other tests or recorded fixtures that still hold the old addresses, since they probably need the same update. The test should keep pinning down the NUL-inclusive sizes, the error on an undersized buffer along with the updated size, and size reporting on the failure path.